The watched-run fuzz conversations cannot yet describe a change record whose header is the version-2 kind (one that holds changes), or a run whose argument is "Watch=0" instead of "Watch". Both need to survive the conversation's written form, so the new hold behaviour gets fuzzed and the test confirms it round-trips.

The setup byte of a watched conversation packs the argument position in bits 0-1, the record kind in bits 2-3 and the unreplaceable flag in bit 4. WatchSetup now also carries headedVersion2 (bit 5) and noHold (bit 6). The round-trip test WatchedRunsWrittenAndReadBack compares argument, record, bytes and unreplaceable, but not the new fields. So a reader that drops either bit would still pass.

I add one case with both bits set: argument 3, a Headed record of "x". Its expected bytes are 0x68 (0x40 | 0x20 | record 2 shifted to 0x08, argument 0), then the big-endian length 0x0001, "x", and the answer. One combined case keeps the table small. The existing cases leave both fields false, so comparing headedVersion2 and noHold for every case also checks that false reads back as false. Spelling out the exact bytes pins the bit positions against the documented layout, not just the writer agreeing with the reader.